Each editor page is built from a bare page number, and its controls and captions are written out again inside the page itself. The brightness page, for example, hard-codes its track-bar ranges and defaults. Pages should take their number, caption and control definitions from the shared page list, so the editor and that list cannot drift apart.

Today TPageBrightness is constructed from TFormMain alone. It passes the literal 6 to TEffectPage and builds its four radio/track-bar/label groups from a local table of names, ranges and captions, with each bar defaulting to 0 and gamma checked at design time. The widget table likewise keys pages by magic numbers. Nothing ties these to the page list, so a renumbered or retuned page goes out of sync without any warning. I want every page constructor to take the TPageEntry row. TEffectPage then keeps a reference to that row and reads Number() from it, and the brightness controls come from the shared parameter rows.

Because the defaults now come from the rows rather than being 0, the comments on OpenFromMenu and TabSheetShow should speak of "defaults" and "the default kind". The header's explicit constructor changes to take the page entry, and so do TPageRotate, TPageStarFilter and the Make template. A test should check that each page appears exactly once in the widget list, and that every widget row maps back to a page.